The remittance generator lacks the treasury and asset files that the Tribunal expects. It covers receipts, commitments, settlements and payments, but it does not produce ContaDisponibilidade, Transferencias, RecDespExtraOrcamentarias, AtivoPermanente or BemVinculado. Without them the monthly remittance is incomplete. These five files should be generated for each period, in the Tribunal's numbering order, like the existing per-period files.

The dispatch table in TabelaGeradores maps each Tribunal file number to its name, its XML file, its reference scope and the generator function. It currently goes from entry 30, PagamentoFinanceiro, straight to 40, InfoRemessa, so entries 31 through 35 are missing. I am adding ContaDisponibilidade (31), Transferencias (32), RecDespExtraOrcamentarias (33), AtivoPermanente (34) and BemVinculado (35). All of them use Referencias::Periodos, because they describe movements within the month, like the payment files before them. Keeping them in numeric order before InfoRemessa preserves the table's ordering. The generators live in two new headers. The patrimonio header declares AtivoPermanente and BemVinculado. The tesouraria header probably declares the other three and still needs checking. Both need includes here.

The test fixture in insereContasReceita now gives entity 1's DESCON accounts a TIPO_AL and a CLASS_AL, and it turns the existing account 2 into a cash account with BALCO 311101 and no bank. That suggests ContaDisponibilidade relies on those columns and fills bank and agency with "00000" when they are absent. A test should pin down that padding, that classified availability accounts stay out of the log, and that each new file appears once per period.